The team picker's search field and the active filter chips each draw their own small round "×" control. The two are near copies: same disc, same glyph, different size and colours. Each one repeats its painting code in its own file. We want a single shared kit control for this button, so the two stay consistent and future screens can reuse it. Nothing visible should change.

Right now the team picker has a file-local ClearButton. It is a 22×22 AppTappable with a border-coloured disc and a 14px close glyph in the text colour. It also sets its own tooltip "Limpar", the accessible name "Limpar busca" and the object name "teamSearchClear". The filter chips have a file-local ChipRemoveButton. It is 20×20 with an accent disc, a white glyph and the tap ink clipped to the ellipse. The paint code is nearly the same in both, so I'll move it into the kit buttons file as RoundCloseButton(size, accent, parent). The accent flag picks the accent disc with white cross and ink, or the border disc with text-coloured cross. I could have made it fully parameterised by colours, but only these two looks exist, and a bool keeps the call sites small.

The per-use strings do not belong in the shared class. Each caller sets its own tooltip and accessible name after building the button. The team picker keeps "teamSearchClear", which matters because lookups by object name probably rely on it. The plain variant paints no ink, the same as ClearButton did before. The kit source now needs the icons header for glyph::close. A test should find the clear button by its object name and check its tooltip and accessible name. It should also check the 22×22 size, and 20×20 for the chip remove button.